The test sources are formatted unevenly. In this password-rules test the edge table's columns don't line up, and the loop over it is crammed onto one overlong line. Bring this file, and the other test files, into one consistent formatting style so reviews show only real changes.

In BandEdgesAreExclusive, the edges array pairs a score with the StrengthLabel text expected for it. Its rows use ragged padding, so the columns drift out of line from row to row. The range-for that runs EXPECT_EQ on Printable(StrengthLabel(edge.first)) against Printable(edge.second) sits on one line that runs past the column limit the other tests seem to keep. Nothing is wrong with what the test checks. The problem is only layout, and it looks like the same formatter settings are being applied across the test tree. The other test files get the same treatment: include order, argument wrapping, and breaking long expressions.

I'll realign the table so every row has the same column widths, and move the loop body onto its own line. I won't restructure anything or add braces beyond what the formatter produces. The entries and their order stay exactly as they are, from 3 "Too simple." through 31 "Excellent." The streamed edge.first message stays too. So the test still pins down the same band boundaries, and it should pass unchanged.